The Sources editor is out of step with the Destinations editor. With panels defined and the panel lock option on, Destinations disables Delete All and says which option locks it. Sources leaves Delete All enabled with no note, even though clearing the list disturbs panels as much as Insert, Delete or reordering. Sources also needs a check at OK after Delete All. It should list every salvo that would lose crosspoints, with counts, and let the user cancel. Cancel keeps the editor open and the document unchanged, so the document is never changed without warning.

Today the lock test treats the two editors differently. It checks Insert, Delete, Up and Down in both dialogs. It expects Delete All to carry the lock note in `CDestinationDlg`. In `CSourceDlg` it explicitly expects Delete All not to be locked. So the lock has been applied to the sources' Delete All only in part, and the test records that gap as if it were intended. Panels refer to sources by position just as they do to destinations. Emptying the list breaks those references at least as badly as a reorder, so the exemption makes no sense while the lock option is on.

Unlocking Delete All also reveals a second gap. Once Delete All has run and a new list has been built, salvos whose crosspoints named the old sources lose those crosspoints when the edit is applied. A new source landing at the same index is not the same source. The loss is only real at OK, because only then is the edit committed. So the warning belongs in the OK handler and should be based on the final state, not on the Delete All click. Warning at the click would be premature: the user might still cancel the whole dialog. Remapping the crosspoints is not an option either, because every old source is gone.

The warning should list each affected salvo with the number of crosspoints lost and the salvo's total. An example line is "  Salvo BARS2MON loses 3 crosspoints (of 3)", indented, one line per salvo. Cancel must return from OK without accepting. The editor's list (16 rows in my test) must stay as it is, and the document keeps its old sources and the salvo's crosspoints. Ok commits the new list and drops the crosspoints. I probably want salvos that lose nothing left out of the prompt. Whatever the Destinations editor already does for its own Delete All is the model to follow, so I'll read that code and share it rather than write a second version.

For the tests, I'll fold `deleteAllButton` into the shared loop so both editors must disable it and show the lock note when panels exist. Since the loop now covers two dialogs, each failure message should include `dialog->objectName()` along with the button name, so a failure shows which editor broke. I still need to check that both dialogs set an object name.

The new test builds two sources and a salvo with three crosspoints that all route source 0. It then clears with Delete All and adds 16 sources through the Add dialog's count field. It uses `ScriptedPrompter` to expect the salvo line and answer Cancel first, checking the dialog is not accepted and nothing changed. Then it answers Ok and checks acceptance, 16 sources in the document, and an empty crosspoint list.